The menu tests explain their timing in comments that give literal figures: "the 150 ms after opening", "within 100 ms of the tap", "the top menu's 200 ms". Those figures are copies of design constants. When a constant changes, the tests still pass, but the comments go on stating the old figure without anyone noticing. The comments should name the constant they describe rather than a number. Then they stay correct whatever the value is, and a reader can find the figure where it is defined. The documents-check tests are being reworked along the same lines.

The menu test file has several comments that give the design's waits as bare numbers. One says a key goes down "inside the 150 ms after opening". Another says runFrames(7) puts the key test "within 100 ms of the tap". A third speaks of the top menu testing its keys "200 ms after the clothing menu returns". The code beside these comments only counts frames and does not use the constants at all. So nothing ties the prose to the real values. Elsewhere the documents tests are being made to check every stated design time against its constant, file:line by file:line. The script test now advances by kTappedFor and kTappedFor - 1 instead of 100 and 99. These test comments, and the script test's name, still hold copied figures.

I could have the documents check scan test comments too, but that mixes two different kinds of text. Test comments are for a maintainer who has the source, so naming the constant is enough and can never go stale. The figures map like this: 150 ms is kMoveWait, 100 ms after a tap is kTappedFor, and 200 ms is kSelectWait. kTappedFor is confirmed by its use in the other test. I still need to check in the header that kMoveWait and kSelectWait are the right names and hold those values. Otherwise a comment could end up naming the wrong wait.

Frame counts are a separate matter. runFrames(7), runFrames(3) and the single runFrame() that lands on "kMoveWait after opening" are tuned to the current values. They are not derived from the constants. After this change the comments stay true, but the tests probably do not follow the constants in the way the script test now does. I leave the frame arithmetic as it is. Rewriting it in terms of the constants and the frame period is a larger change, and it risks moving a key press across a boundary. I only want to fix the wording.

Nothing needs a new test. The existing tests should pass unchanged, since only comments move. I should grep the file for any other "ms" figure I might have missed. The test name in the script file still says "Within100Ms". That may be worth a look, but it is outside this file.